Opening a file whose top level has a "tabs" entry is refused outright whenever that entry is not a usable list of tabs: it is not a list, it is empty, or one tab lacks a name or holds no valid network. That happens even when the record itself is a perfectly good network. Such a file should still open as a single network. Only a file that is neither a valid workspace nor a valid network should be refused.

Right now `readDocumentValue` treats the mere presence of a "tabs" key as a commitment to the workspace reading. Any flaw returns the `kNoNetwork` result at once, and `networkFromValue(root)` is never tried. So a network record that happens to carry a stray or malformed "tabs" field cannot be opened. I want the workspace path to be a first attempt, not a verdict. The record counts as a workspace only if "tabs" is a non-empty array and every tab has a string name and parses as a network. If any of that fails, the loop stops, the partially built tabs are dropped, and control falls through to the existing single-network reading of the root. That reading still returns `kNoNetwork` when it fails.

I fold the name check into the same test as the network parse, so a missing name and a bad network take one exit path. The per-tab id handling stays as it is. Tests should pin down four cases. A valid workspace still reads as Workspace with its tabs and ids. A root with "tabs" as an empty array or a non-array, yet valid network content, reads as a network. One tab without a name also falls back instead of refusing. A record that satisfies neither reading still yields `kNoNetwork`.